Recipient extraction from message headers mishandles two ordinary forms of address. Group syntax in To or Cc (a display name, a colon, members, then a semicolon, or an empty group such as "empty:;") does not reliably give each member as a recipient. Local parts that contain an apostrophe or other characters allowed in an atom lose those characters. This happens in header addresses and in Received "for" clauses. Addresses like o'brien@dom.test should match the configured account, and every group member should be found.

The recipient parser probably treats the apostrophe as a quote or delimiter. That would explain why "o'brien@dom.test" comes out cut short, or not at all. Group syntax probably is not recognised, so the "team:" prefix and the trailing ";" end up glued to the first or last member. They may also throw off how the address list is split. The Received path, used when receivedEnabled is set, runs its own scan of "for <...>". It probably makes the same wrong choice about characters. I still need to check whether the two paths share a tokenizer.

My fix makes the local-part character set follow the atom rules: letters, digits and !#$%&'*+/=?^_`{|}~-. I also handle groups. A phrase (bare or quoted) followed by a colon opens a group. Members are split on commas as usual. The semicolon closes the group, and a comma may follow it before the next plain address. An empty group yields nothing. I prefer this to just stripping the first colon, because a quoted display name such as "The Team" can appear as the group name and has to be skipped as a phrase. There is one edge case. An address wrapped in single quotes, such as 'quoted@dom.test', should still give quoted@dom.test. So a leading and trailing apostrophe around a whole token are stripped, while interior ones stay in the address.

The tests must show several things. All group members are found. A group can sit next to plain addresses, and an empty group sits in Cc. A named member inside a group, Ann <a@dom.test>, keeps working. Apostrophes survive in bare and angle-bracket forms and in Received lines. The full atom set survives, and single-quoted wrapping is removed.